When an app sets its launcher badge count several times in quick succession, the GTK backend seems to send every intermediate count over the session bus. Only the final value from a burst should go out, so the dock doesn't flicker and the bus isn't flooded with stale updates.

The GTK backend's end-to-end test already checks that a launcher badge update reaches the session bus, with "boolean true" when a count is shown and "boolean false" once it is removed. It does not check what happens when counts change faster than the loop turns. Each set probably emits its own signal straight away, so a burst such as 40 and then 1, followed by 7 in the same turn, shows up as three separate updates. I want the emission to wait for the loop and send only the value that is current at that point. Coalescing on the sending side seems cleaner than dropping duplicates afterwards. The exact mechanism still needs a look in the backend.

The test should pin down three things. First, no "int64 40" appears. Second, no "int64 1" appears, and that match needs the trailing newline so it doesn't accidentally hit other numbers. Third, "int64 7" comes before the "boolean false" that hides the badge. Together these show that only the final count in the burst was signalled.